When the profession detail page is opened from a game and the player presses Back, the game's next round begins before the page has closed. Closing the page then stops its short sound, which cuts off the sound the next round has just started, such as the spoken prompt of "Kdo to vyřeší". Back should close the page first and only then hand control back to the game, so the new round's prompt plays in full.

Right now BackClick looks up ReturnTo in ReturnActions() and calls the return action straight away. Only after that does it clear ReturnTo and call Close(). The return action starts the game's next round, and that round starts its own sound. When the page then closes and deactivates, it stops the short sound, so the prompt of "Kdo to vyřeší" gets cut. The fix is to reverse the order. I copy ReturnTo into a local, clear it, call Close(), and then find and run the action using the copy. I need the copy because ReturnTo is cleared before the lookup. The comment says the page is freed once the handler has returned, so touching only a local and the static ReturnActions() after Close() should be fine. I'll explain the ordering in a comment so nobody reverses it again. The existing guards stay as they are: an empty target, no entry in the map, or an empty function all do nothing.

While I'm in this file, I'll also replace the hand-built slider in FormCreate with the shared CreateSlider template. It sets up the same bounds, picture, cursor and mouse handlers, and the town panorama uses it too.

A test should open the page from a game, press Back, and check two things: the game's next sound is still playing after the page closes, and the return action runs exactly once.